Writing a line to an output stream that has already failed still hands the line to the stream's buffer before the error is raised, so text can reach the output after a failure. A failed stream should be refused with nothing written, and a failing write should still fail it.

Today putLine goes straight to the stream's buffer. It calls sputn with the line and then pubsync, sets badbit if either falls short, and only afterwards checks the stream and throws FatalError with MessageKind::OutputWriteError. A stream that failed earlier therefore still receives the line in its buffer, and may have it flushed, before being refused. That contradicts "Refuses a failed stream". There is also a likely second case: a stream whose rdbuf() is null probably has badbit set, and the current order dereferences that null buffer before any check.

I move the state check to the top so a failed stream is refused before its buffer is touched. On a short write or a failed sync I set badbit and throw right there, which keeps one throw per cause. I also reword the comment to say both of these things. A test should give a stream with failbit already set over a buffer that records what it receives, and expect FatalError with that buffer still empty. It should also check that a buffer taking fewer characters than the line still leaves badbit set and throws.